Each forwarded export in a module's export table keeps its own heap-allocated string for the forwarder text. Tables are kept for a whole run, one per module, so a module with many forwarders costs one allocation per forwarder and scatters the text across the heap. The forwarder texts should be stored together, per table, with each forwarder pointing into that shared text. Callers should still be able to ask for a forwarder's text by entry index and parse it as before. The JSON reader, the printer and the export checks should keep behaving the same.

Today `Forwarder` holds an index and a `std::string target`. `readTables` builds one per address that falls inside the export directory's extent, copying from a cursor view or reading a string that spans regions. `forwarderOf` hands back a `const std::string*`, or null. The names already work a different way: they sit in one `nameText` buffer and are reached by offset. So the per-forwarder string is the odd one out, and it is one heap block per forwarded function in a table that lives for the whole run.

I am following the names' pattern. There is one `forwarderText` string per table, and each `Forwarder` carries `textAt` and `textSize`. Forwarder texts are not zero-terminated in the buffer, and a size is cheaper than searching for a terminator. An accessor, `forwarderText(table, forwarder)`, returns a `string_view` substring. `forwarderOf` then returns `std::optional<std::string_view>` instead of a pointer, because the view has nothing stable to point at. `parseForwarder` takes a `string_view`. Its `target` already refers into the text, so that keeps working. Appending goes through one function, `addForwarder`, so the offset bookkeeping lives in one place. It refuses when the total would pass `UINT32_MAX`, since the offsets are 32-bit. Callers must treat false as a failure: `ExportNames` in the reader, and "forwarders too long" in the JSON body reader. Indexes must still be appended in ascending order, which both callers already do.

Every user of `.target` needs updating. The JSON export writes through `forwarderText`. The printer needs a `std::string` copy for `%s`, because a view is not terminated. The export check keeps an optional view and builds a string only when reporting. Wherever code compared against `nullptr`, it now tests the optional. In the reader I reuse one scratch string for texts that span regions, since the view is copied into the table right away. While in `readTables` I can also read the addresses straight into `table.addresses` and convert them in place. That drops the temporary vector of `Le32`, which is then needed only for the name table. I also shrink `forwarderText` alongside `forwarders`.

Tests should pin down that `forwarderOf(table, 3)` equals "other.Delta" and that `forwarderOf(table, 0)` is `std::nullopt`. It is also worth checking that several forwarders each read back their own text, not a neighbour's.